The six basic-data commands in the main window (company, control, calculation data, employees, pay types, collection types) are still placeholders that do nothing. Each should open the basic-data window on its own page. Afterward the main window should reflect any change to the pay year.

Right now Act_Yritystiedot, Act_Ohjaustiedot, Act_Laskentatiedot, Act_Tyontekijat, Act_Palkkalajit and Act_Kerailylajit sit in the "odottaa" loop in luoToiminnot alongside the commands whose windows are not in the program yet. So nothing useful happens. The basic-data form now exists as TFormPerus, which is reached through TFormPerus::Avaa(this, sivu). I want one handler that takes a page index instead of six near-identical slots. I connect the six actions in order with a lambda that captures an incrementing counter, so the page numbers follow the action order. I have to confirm that the order matches TFormPerus's pages. I also drop them from the placeholder loop and fix its comment.

The pay year can change inside the window. So a qScopeGuard calls PaivitaSuodatus and resets Act_Valvontailmoitus visibility (shown only when NykyinenPalkkavuosi < 2010) on every exit path, even when an exception is thrown. DModVN->Tb_Yritystiedot is opened first. Any std::exception is reported through TDModVN::IlmoitaVirhe. A test should check that each action opens the right page and that the filtering refreshes after the window closes.